Today the only way to survive a fatal error on a lib-started thread is a private helper buried in the tela runtime. It keeps just the message and drops the rest of what the fatal hook saw, such as the thread name. The wanted outcome is for lib itself to offer this containment with the full fatal info, so that any code on a lib thread can end one piece of work and carry on. The runtime's pool and spawn_blocking should use it.

Right now the runtime's detail::run_contained catches lib::detail::FatalUnwind directly, which reaches into lib's internals. It returns a bool and writes the optional message into an out-parameter. spawn_blocking uses it to turn a fatal error into a panic_text error, and the pool worker calls it with an ignored message. Catching FatalUnwind belongs in lib, next to the code that throws it. So I will add a lib::run_contained in lib/fatal.hpp that returns std::optional<FatalInfo>: empty when the work returned, the hook's info otherwise. This is better than just moving the bool form, because callers get the thread name and location too. It also lets me drop the out-parameter.

In spawn_blocking the branches flip: on failure it finishes with panic_text(shared->id, failure->message), otherwise with the stored value. The worker loop discards the result. The header comment on FatalUnwind and the module comment need to say that unwinding can stop at run_contained. On the main thread, or any thread lib did not start, the process should still exit with code 101. Tests should pin down, on a lib thread, the message and thread name, the case with no message, the empty result for normal return, and that the thread continues. A death test should cover the main thread.